The program-starting and window-closing functions should work the same on every system. Systems without Windows-style windows or program launching need a clear answer, so the helper reports that a program could not be started and that no window exists. Window closing also needs an adjustable wait.

This file is the implementation for systems without Windows-style windows. ProbeFindWindow and ProbeCloseWindow just answer 0 here. The shared header now gives ProbeCloseWindow a timeoutMs argument and declares ProbeStart and ProbeShell, which start a program or open a file through the system, take hex UTF-16LE text, and call a ProbeStartedFunction once the program runs. Every platform implementation has to match these declarations, or this build probably fails to link. The header also says systems without these features answer 0.

So I keep these as stubs. ProbeCloseWindow takes the timeout and ignores it. ProbeStart and ProbeShell return 0 and never call started, because nothing was started. I mark every argument unused so the build stays free of warnings. I am not emulating launching here: the Windows helper under Wine is the path that runs programs. A test on this build should check three things: start and shell print "failed" with exit code 0 and never "started", and close-window with or without a millisecond argument still prints "nowindow".